The benchmark that imports rows from an array beside raw SQLite has a result-printing call whose format string and argument list run past the project's line-length limit. The other files go through the same formatting pass. The call needs wrapping to the limit without changing what gets printed, so formatting checks pass and the code stays readable.

In ImportFromArrayBesideRawSQLite, the std::printf call reports the timings, the time and CPU ratios, peak memory and the memory still held after the save. Both its format string and its argument list are wider than the column limit the project's formatter enforces. The fix is purely a re-wrap. I split the string literal at different word boundaries so that adjacent literals concatenate back into exactly the same text. I also reflow the arguments across more lines, keeping their order and expressions unchanged. The behaviour, the counters and SetItemsProcessed stay as they are.

The edge case to watch is the seam between literals. The spaces around "raw SQLite" and "vs %.1f MB" have to survive each split, and every conversion specifier has to keep lining up with its argument. A careful look at the joined string covers that. No test is needed, though a formatter check over the file would confirm it is clean. The sibling files need only matching re-wraps, with no change in behaviour.